When a combination of a welded hollow-section joint cannot be verified, the print-out today shows only a generic calculation error for the joint resistance and no reason. The user should see why, in the combination's own total line. The calculation-error line should remain only for real program faults, so that ordinary non-verifiable cases are not reported as faults of the program.

Today Check_Joint_Load_Case returns 1 for every row it cannot verify. The caller treats any nonzero result as a calculation error and calls Report_Calc_Error for "der Knotentragfähigkeit". This lumps together engineering outcomes and a genuine program fault. The engineering outcomes are a reduction factor of 0, no family for a partial computation, an enforced range of validity that is violated, or a resistance that cannot be determined. The program fault is a working copy with no load row for the combination. So I am splitting the return into two values in the header: JOINT_CASE_NOT_DETERMINABLE keeps 1 and JOINT_CASE_FAULT is 2.

A row with no loads returns the fault value. Otherwise the total line prints "nicht ermittelbar (reason)" with the reason given by the caller when there is one, else taken from the row: the violated range, else the first mode that could not be determined, else the note that no table of chapter 7 takes the joint. The caller marks both values as failed but reports only the fault. The total stays -1 in both cases. A test should check that a violated enforced range prints its reason and produces no error line, and that a missing load row still produces the error line.